When I add libraries to an existing project, the pod selection screen gives me no choice about how they arrive. They always go through CocoaPods, even for a project that has no Podfile and would be better served by Swift Package Manager. New projects already have this choice. Existing projects should get it too, on the same screen as the pod lists. It should start at CocoaPods when the project has a Podfile, and work from the keyboard before the lists are reached. A short note should say what Swift Package Manager means here. The choice should be remembered for the run.

Today the pod selection view builds a single column of content: an optional warning about an unreadable Podfile, followed by the expandable lists. The view model already handles existing projects differently from new ones. `appear()` loads pods from the Podfile for existing projects and uses the preset pods for new ones. Nothing on this screen lets an existing project pick a dependency manager, so `m_details.dependencyManager` stays at whatever value it had before. For a new project that value comes from an earlier screen. For an existing project it is simply never asked.

On the model side, `appear()` should seed the choice from `defaultDependencyManager(m_details)` for existing projects. That helper probably checks whether a Podfile exists. `saveSelectedPods()` should then write the choice back into the details. The uncommitted-work check also has to account for the choice, because which files a run touches now depends on whether packages are used. So that check should compute its file list from a copy of the details together with the loaded package list, off the main thread. The view only needs to ask the model whether this screen offers the choice (`choosesDependencyManager()`) and show the control when it does.

For the control I'll reuse the existing `DropDownMenu` widget rather than a radio pair or a combo box. That keeps the look consistent with the other screens, and its accessible name can be the label text. The row reads "Libraries through [menu]". Under it sits a word-wrapped hint in the palette's placeholder colour at a smaller size, explaining what Swift Package Manager means here. The label is the menu's buddy.

Focus order matters. Tab order follows creation order, so I build the row before the Podfile warning and the lists. Then Tab from the menu lands in the supplemental pods list, and Backtab returns to it.

The menu and the model have to stay in sync both ways. The menu works in display strings and the model works in enum values, so one small helper maps each enum value to its catalog text, and both directions go through it. Any option that is not the Swift Package Manager text counts as CocoaPods. The model's `dependencyManagerChanged` signal moves the menu. That matters because `appear()` may set the default after the view is built. The menu's `selectedOptionChanged` signal updates the model. I connect with the model and the menu as context objects, so neither lambda outlives what it touches.

A test should cover three cases. A new project shows no menu and keeps its earlier choice. An existing project with a Podfile starts at CocoaPods. One without a Podfile starts at Swift Package Manager. In each case where the menu appears, the test checks the accessible name and the Tab and Backtab order around the lists. It then uses Space, Down and Return to pick the other option and confirms the saved details carry that choice after Next. Generation tests can separately check that packages are linked and stay out of the Podfile.